The integer-rate pull path of the polyphase resampler, which pulse shapers use as an interpolator, spends half its arithmetic on imaginary parts even when every input sample is real, as with BPSK or PN shaping. For those streams every imaginary sum comes out +0, so that work is wasted. Real-valued input should run noticeably faster through this path. Every output bit must stay identical to what the gather and block paths produce, signed zeros included. Streams that turn complex part-way, and banks with non-finite taps, must still come out exactly right.

Today `fill_runs_impl` builds a linear window `lin` from the ring and the new input. When the phase accumulator is at the start of a run and at least P outputs remain, it emits whole runs up to four at a time through `runs_chunk`. That routine reads the tap-major `runs` copy, in which each tap is doubled so one vector covers the (re, im) lanes. Each complex output therefore costs a real multiply-add per lane. For real input the imaginary lane only adds h times +0 to +0, over and over.

That result holds only under conditions I have to check, not assume. If every tap is finite, each h·(+0) is a zero, and +0 plus zeros stays +0. An infinite tap makes inf·0 NaN, which the complex path would propagate. So I record `bank_finite` once in `resamp_create_from_bank`, scanning all P·T taps before the `runs` copy is made. For the samples I test the bit pattern of each imaginary part for exact zero. A -0 then counts as not real, which keeps the argument to the +0 case and costs nothing in practice. The check covers the whole window, ring history plus `need` new samples. That matters because the older taps still see history samples. It runs on every fill, so a stream that turns complex part-way drops back to the complex path as soon as a complex sample enters the window and returns once the window is real again. A per-object flag set by the caller would miss that and would need API changes, so per-fill detection is better. The scan is a cheap OR over T+need words.

For the real path I form only the real sums, eight outputs per vector. These cover arms c..c+3 of two consecutive runs. The tap vector comes from one 8-float load of `runs` at (k·P+c)·2, shuffled to keep the even lanes and duplicated into both halves. For the samples I build `quad`, which holds each window sample's real part four times. One 8-float load at offset 4·(2r−k) then gives the two runs' samples for tap k. Each real sum is the same additions in the same order as the complex lane's real half, so real parts, -0 included, match bit for bit. At the store I interleave the accumulators with a zero vector to write +0 imaginary parts. I add one zeroed quad slot past the last window sample. Some loads reach one sample beyond the input, and that lane is never stored.

The run loop takes real pairs first, up to four pairs (eight runs) per pass. A `switch` dispatches to `runs_chunk_real<R>`. After each pass it advances `written` by 2·pairs·P and `j`, `newest` and `runs` by 2·pairs. An odd leftover run, or any run when the window is not real, goes through the existing four-at-a-time complex loop unchanged. The `quad` array is sized from `kRunLin` on the assumption that T+need stays within the bound `lin` already relies on. That still needs a look against how `lin` is sized.

I need to add the `bank_finite` field to `resamp_t`. Any clone or restore path that copies the struct field by field probably needs to carry it too, so I should check that.

The test should compare the pull path against `run_blocks` on a block object with `same_bits`. It should cover P of 4, 8 and 64 with T of 17, and awkward piece sizes, so runs start mid-window and pair counts vary. There are three variants: purely real input with scattered -0 real parts; input that turns complex part-way, starting with a -0 imaginary part; and a bank with one infinite tap. Together they pin down both the fast path and every condition that must push samples off it.